From Python, the hardware classes only give back fail() and a general error message. When something goes wrong, the errno and a one-line cause that C++ records are not visible. Python users should be able to read that cause too, on the ADC, the PWM and the stepper module, so they can diagnose failures without dropping to C++.

Today failureOf binds only fail and getErrorMessage onto any hardware class that gets passed to it. The C++ classes also carry getErrorNumber and getErrorCause, but nothing binds them, so the errno and the short cause line never reach Python. Some classes do not fit failureOf as a whole. korvane_pwm is built as a chained temporary with no fail binding at all, and the stepper in bindModules only gets addressOf. So I split the cause into its own helper, causeOf, and have failureOf call it after binding fail and getErrorMessage. Classes that lack getErrorMessage, like the PWM and probably the stepper, can then take just the cause. The alternative would be to widen failureOf and force every class through it, and that would not compile where getErrorMessage is missing.

The PWM binding has to be changed to a named py::class_ so that causeOf can take it. It also gets fail bound by hand. Separately, korvane_failure is exposed with number and cause as readwrite fields. A test should check three things: getErrorNumber and getErrorCause exist on adc, pwm and step; they return an int and a string; and failureOf classes still expose fail and getErrorMessage.